Slide shows, wallpaper, HTML export, CD folder and the benchmark get their pictures from a separate slide-show listing. That listing can differ from the app's shared image source. For a folder or catalog source, a show should play only the chosen file kinds, in the chosen sort order, and every caller should get the same list.

Today this header declares ListSlideShowPictures. It reads the image-source parameters of a slide-show command and lists the pictures of a folder ("SourceMode" 1) or a catalog file ("SourceMode" 0). Relative names resolve from the program folder, and any other source lists nothing. The catalog code already has its own image-source listing, and the setup form is moving to the shared image-source frame. A second, slide-specific lister probably does not honour the file-type filter and the sort keys the same way. I'd rather have one source of truth than patch the duplicate.

So I drop the declaration here, keep only the sound part, and update the header comment to point at ListImageSource. Every caller has to switch: the show window, the wallpaper changer, the HTML gallery, the CD folder writer and the bench tool. Each needs the catalog include. The definition in the matching source file also has to go, and I still need to check that relative-path handling matches. A test should run a show against both a folder and a catalog with mixed file kinds and unreadable files. Filetypes 3 should keep only JPG/PNG, and with a descending name sort the open order should be z.png, m.jpg, c.jpeg, a.png.